Figures placed very far from the view map to pixel coordinates at the edge of the int range. Drawing them, or their selection marks, crosses and text, then adds small offsets and overflows int. That is undefined behaviour and can flip a coordinate to the opposite side. Such figures should draw without overflow, clamped at the int range.

Today PixelRect::Width and Height subtract in int, and Inflated adds d in int. Callers also build rectangles and points by hand. The point and circle ellipses use r.right + 1. Vertex marks use c.x - 3 through c.x + 4, DrawCross uses offsets of -4 and +5, and TextOut adds the font ascent to p.y. Because a far-away figure's pixel already saturates at INT_MAX or INT_MIN, any of these offsets overflows. I move Width, Height and Inflated out of line so they compute in long long and clamp back to int. I also add a saturating Shifted(point, dx, dy) and a MarkRect(c) helper.

I prefer a helper over widening PixelRect to 64 bits, because the canvas and Qt still take int. The mark rectangle appears in the point, shape and compo code, so one function keeps those call sites identical. Every manual offset has to go through these helpers, and a few may remain elsewhere that still need checking. Tests should cover Width of {INT_MIN, ..., INT_MAX} giving INT_MAX, Inflated at the extremes, Shifted at INT_MAX with +1, and MarkRect near both ends of the range.